The registration sources don't follow the project's formatting rules. Several lines in the registration driver, its header, the routes that call it, the registration run and its tests go past the column limit. The include blocks also have core/workspace/workspace.h out of alphabetical order. A binary operator sits at the start of a continued line where the style wants it at the end. We want these files to match what the formatter produces, with no change in behaviour. That way later edits to registration show only real changes and don't pick up stray reformatting noise.

The driver file currently includes core/workspace/workspace.h first, ahead of core/platform/progress.h and core/registration/registration_run.h. That breaks the alphabetical ordering the other include groups follow, and registration_run's source file has the same misplacement. Several signatures run past the column limit: RegisterTargets, RegisterEntries and RegisterOne, and their declarations in the header. So do some calls, like the extentTraceLine trace write and the RegisterEntries call inside RegisterOne. The RegistrationInProgress message in the ExclusiveRun constructor breaks before the "+" instead of after it.

I'll reformat to what the formatter gives rather than hand-wrap in my own style. Hand-wrapping would drift again on the next automated pass. It also means accepting some layouts I might not choose by hand. The template declaration of setFailureOf gets pulled onto one line. The concatenated CP932 sheet-outline literal in the test gets split oddly around its adjacent string pieces. I'll leave both as the tool outputs them, because fighting the tool with manual layout brings back the same inconsistency.

Every edit has to be layout-only. Moving workspace.h within an include block is harmless as long as no header depends on being included before another. I should confirm the build still compiles, since an include-order dependency would show up there. The exception message text must come out identical: "another registration is running on " plus the folder plus "; try again when it has ended". Adjacent string literals in the test still concatenate the same way, so the expected CP932 output doesn't change. The header declarations must stay in step with the definitions, which they do, since only whitespace moves. The calls in the registration routes (confirmAndRegister, registerFiles, RegisterFolderOrFiles) get the same treatment.

No new test is needed. The existing registration tests, such as the sheet-outline and segment expectations, should pass unchanged, and that is what shows behaviour is preserved. A formatter check run over these files afterwards should report no differences.